The flush of downloaded files on Linux is moving to one batched kernel request per group of files. That would leave the test that checks game files are flushed before the installed-state record is renamed unable to see those flushes in its syscall trace. The test must keep proving that ordering.

The test runs the sync under strace, tracing syncfs, sync, fsync, fdatasync and the rename and link calls. It reads the trace to check that every game file's flush comes before the record takes its name. Once FlushList hands its open descriptors to flush_and_close_all, which on Linux submits them through io_uring where the kernel accepts it, the per-file fsyncs no longer show up as syscalls. The trace would then show no flush for those files, and the test would fail, or prove nothing.

Rather than teach the test to read io_uring submissions, I make the kernel refuse the batch. I add io_uring_setup to the traced set and inject ENOSYS for it. The header says flush_and_close_all falls back to one call per file where the kernel refuses, so every flush is visible again. The batched path itself still needs its own check. That belongs in the FlushList tests, and a comment here points there.